Analysing several added files with MediaInfo at once is serialised today: every open file holds one process-wide lock for as long as it is open, so workers queue up behind each other. Analyses on different threads should run concurrently and give the same results as each would alone.

Right now MediaInfoSession takes LibMutex in its constructor and keeps it in m_lock until it is destroyed. The header comment says why: options are process-wide, and returned texts live in buffers that the next call overwrites. The library keeps each handle's returned texts apart, though, and the only process-wide option set here is Complete=0, which is the same for every session. So holding the lock for the whole session protects nothing that the handles need, and it blocks parallel workers. I drop the m_lock member. In the constructor I lock only around the module check and EnsureUtf8CharType, since the locale is process state. lib.New() then runs unlocked, and each session keeps its own handle.

One session is still used by one thread at a time, and the comment has to say so. Whether SetOption with other options stays safe needs a look. The test should analyse the fixtures once alone, then on four threads in different orders over many rounds, and expect MediaInfoFull to match for every run.